Applying writes only the active profile's key table to the keyboard. Two cases break because of this. A change made to another profile, such as one from the command-line tool, never reaches the keyboard. And when a macro moves or is deleted, keys in the inactive profiles keep playing whatever macro now sits at the old position. Both cases should write every profile's key table.

Today ApplyChanges saves the working profile and calls SnapshotAndWrite with allProfiles false. WriteDeviceImage therefore writes only the active profile's key table along with the macros. That is fine for the window, which edits only the active profile. A headless caller editing profile 2 while profile 0 is active, though, gets its key change dropped. Keys also refer to macros by their position in macro memory. If a macro is deleted or reordered, the tables that are not written still point at the old positions, which now hold another macro or none.

I will move ApplyChanges's body into a shared Apply(session, allProfiles) and add ApplyProfileChanges(session, profile). It passes true when the profile is not the active one, so the window's path stays unchanged. In SnapshotAndWrite, before Take, I will ask the device image whether the macro positions differ from session.profile.macros, and OR that into allProfiles. A macro appended at the end leaves existing positions intact and should still write one table. A deletion at the front, a swap, or a deletion at the end should write all three. The tests should count which key tables get written for both cases.